When a student pastes or types over a selection, the guard on the line edit often mistakes which characters are new. It only has the old text, the new text and the caret, so when the new text repeats what sits around it, the "arrived" part lands in the wrong place. Blanks the student typed can then be trimmed as if they came from a paste, and the wrong characters get checked against what the box admits. The guard should judge exactly the text that replaced the selection, or that went in at the caret. When that place is unknown, it should not strip anything.

Today `judge` works out the arrived text from `before`, `after` and an optional caret. If the tail of `after` from the caret onward matches the end of `before`, it takes that as the untouched suffix. It then walks a common prefix up to a bound derived from that suffix. With no caret, or when the tail does not match, it walks the longest common prefix and then the longest common suffix. Whatever lies between is "arrived". If that span is longer than one character, its surrounding blanks and line ends are trimmed as copy debris.

The weakness is that a pure text diff cannot know where an edit happened once the inserted text resembles its neighbours. Say the student selects part of a word and types or pastes something that starts or ends with the same letters. The prefix walk swallows those letters and the arrived span shifts or shrinks. Worse, the span can shrink to start at a blank inside the inserted text, and then a blank the student meant to keep gets trimmed. With no caret at all the guess is weaker still, yet the trimming applies anyway.

The box does know the answer before the edit: the selection, or the caret if nothing is selected. So I keep that range in the guard as `m_from`/`m_to`, updated from `cursorPositionChanged`, `selectionChanged` and after each `textChanged`. I pass it to `judge` alongside the caret. For `offer`, the range is simply `start` and `end`. In `judge`, I accept the range only if it agrees with both texts. The prefix before `from` must be unchanged, the text after the caret must equal what followed `to`, and the lengths must fit (`na - caret == nb - to`). When it agrees, the arrived text is exactly `after[from, caret)`. I prefer this to patching the diff heuristic with more special cases, because no diff rule can settle the ambiguity. The range can.

The edge cases come mostly from timing. The caret signals fire while Qt is still applying a change the validator is judging. At that moment the box's text no longer equals `m_shown`, so `mark` must leave the stored range alone until `shown` records the new text. When the range does not fit, for example after an undo that restores text elsewhere or some edit I have not foreseen, I fall back to the plain prefix/suffix diff. I also make trimming depend on a known place: a guessed span is not reliable enough to strip characters from. The guard on `isUndoAvailable` in the validator stays as it is, so `setText` still passes untouched. I call `mark` once in the constructor so the range starts valid.

The header needs the new parameters, with -1 defaults, the two members and the private `mark`, plus a rewritten comment on `judge`. Because the defaults mean "unknown place", any other caller that passes only a caret now gets the diff without trimming. Those callers probably deserve a look, to see whether they can supply a range too.

A test should check several cases. Pasting "  word  " over a selection yields "word" with the caret just after it. Typing a space over a selection whose neighbours are spaces keeps the space. Replacing a selection with text that repeats its first or last letters checks exactly the inserted characters against `Admits`. `offer` with a start/end pair behaves the same. A call to `judge` without a range trims nothing. An undo after a paste is not refused or altered.